The header declaring the harmonics control's members does not match the project's formatting style: the trailing comments on the trace repeat and scroll-offset members sit in a different column from the comments on the members right after them. The file should be formatter-clean without any change in behaviour.

In the run of member declarations, the comments on m_traceRepeats ("periods across the window") and m_traceOffset ("scroll position, in samples") start fourteen columns earlier than those on m_outline and m_bars. A formatter that aligns consecutive trailing comments treats these declarations as one block. It puts every comment in a single column set by the longest declaration, which is m_outline with its 8 * kBarCount array. So the formatter will keep flagging this block until the two shorter lines are padded out to that column.

I will only re-space those two comments. I won't shorten the m_outline declaration or break the block with a blank line to dodge the alignment, because the layout the tool wants is fine as it is. The member types, initialisers and comment text all stay the same, so nothing else in the code depends on this. The check that matters is that the formatter reports nothing for the file afterwards and that it still builds as before. The same formatting pass probably needs running over the related source and test files too.